The scale emulator's fault injection cannot make a scale answer a poll with a request for a record. The only way to get a request today is the pace plan, so there is no way to test a host against a scale that keeps asking for the same PLU forever, or asks for an unexpected PLU on a chosen poll. A new fault kind, `request[=PLU]`, is wanted. It should apply only to polls, default to the first PLU of the virtual range, and override whatever the pace plan would have sent. Fault texts that place it at addressing or at a command should be rejected before the scale starts.

Right now `ScaleMachine::poll` takes the next `PaceStep` and builds the answer from it. It then runs `applyFaults` on the faults for `Site::Poll`. Addressing and `runCommand` go through the same `applyFaults`. That function only sees the fault list and the answer bytes, not which exchange it is working on. Existing kinds like stray or garble reshape bytes the same way everywhere, so the site never mattered.

A request fault does matter, because replacing the answer with a request only makes sense for a poll. I'm passing the `Site` into `applyFaults` from each caller, and the header declaration has to change to match. The other choice was to handle the request in `poll` before `applyFaults` runs, but that would leave it out of the shared loop that logs "fault ..." through `m_events`. Keeping it as one more case keeps the logging and the ordering with other faults the same.

On a site other than poll, the case does `continue`, which skips the event log. A bare "request" with no place probably comes back from `m_faults.next` at addressing and command sites too, and it must do nothing there. The parser separately rejects `request@addr` and `request@0xCC`. The answer is built as `PaceStep{PaceKind::Request, arg}.answer(number())`, so it has the same byte layout as a planned request. The PLU comes from the fault argument if given, otherwise from `m_state.range->first`, otherwise 1 when there is no range. `poll` still sets `Phase::AwaitingCommand` afterwards, so a command can follow.

Tests should check:
- the default PLU and an explicit PLU on chosen polls;
- normal polls in between;
- a command accepted after a request;
- the unplaced form repeating on every poll;
- the rejected texts, including a bad argument.